Today every request follows redirects, and a data request either gets the whole body or, past its size cap, fails outright. Some callers need something different. One kind of request must never be sent on to another address: it should get the 3xx answer itself, with its status and Location, and its method, headers and body must reach nobody else. Another kind only wants a short reason text out of a possibly long error page. That request should keep the first bytes and still succeed, whether or not the length is announced, and the cut answer must not be cached. Downloads and the feed should keep following redirects.

Right now configureEasy always sets CURLOPT_FOLLOWLOCATION to 1, limited to HTTPS with CURLOPT_MAXREDIRS at 16. A POST carrying a private header therefore goes on to whatever the Location names, and the caller never sees the 3xx answer. On the body side, a data task's only limit is maxData. When the body passes it, onBody sets tooLarge and returns 0, the resulting write error becomes a failed task, and CURLOPT_MAXFILESIZE_LARGE also cuts off early when the length is announced. That limit means "refuse", but this caller wants "keep this much". In finish, every successful GET is stored in ResponseCache, so a truncated body stored there would later be served as if it were the whole answer.

I'll add two per-request settings to URLRequest, setFollowsRedirects (true unless set) and setMaximumResponseBodyLength (0 means no limit). With these, each caller decides per request and the session configuration stays as it is. Redirect-following becomes a direct switch on CURLOPT_FOLLOWLOCATION. I won't reuse maxData or MAXFILESIZE for the length limit, because both turn an over-long body into an error, and MAXFILESIZE does nothing for a body with no announced length. A Range header is also out, since servers may ignore it. Instead the task's Impl gets keepBody and cutShort. In onBody, when the next chunk would go past keepBody, I copy only the bytes that still fit, count them in bytesReceived, mark cutShort and return 0. The check uses a strict greater-than, so a body of exactly the limit is kept whole and is not marked as cut. The check sits before the maxData check, so a chunk that would pass keepBody is cut rather than reported as too large by onBody.

curl reports the early stop as CURLE_WRITE_ERROR. In run, that code must not become an error when cutShort is set, and every other failure still goes through transferError. In finish, a cut answer must not be stored in the cache. The synchronous path has its own collectBody callback, which needs the same trimming from body->state->keepBody. I still need to check that its error handling also treats the write error after a cut as success. keepBody is only assigned under the existing acceptEncoding condition, so I need to look at which requests that condition covers and make sure data requests and synchronous requests both fall under it.

The tests should fix the behaviour for 301, 302, 303, 307 and 308. A POST with a body and a private header that refuses redirects gets the 3xx status and the exact Location, both through a session and through sendSynchronousRequest, and the target is hit zero times. The same request with following turned back on reaches the target once. It gets a 200 for 307 and 308, which keep the POST, and a 404 for the others, whose redirected GET asks for a file that does not exist. For the length limit, a body with a length, one without, and a cacheable one each come back as exactly the first 4096 bytes with status 200 and no error, on both paths. Fetching the cacheable one afterwards without the limit returns the whole file.